The school diary's sign-in lacks the protections the messenger's sign-in already has. Failed diary guesses are counted per login only, so someone guessing a teacher's password from one address can lock the real owner out from another. Only one diary attempt per login may run at a time, so a guesser can keep the owner's attempts out. Diary password checks are also not held to the server's limit on concurrent hashing. The diary should behave like the messenger here, and the existing sign-in protection tests should show it does for both.

Today the sign-in protection tests cover only the messenger. `guessingDoesNotLockTheOwnerOut` sets `loginFailuresBeforeDelay = 3`, has a guesser at one loopback address fail three times against `alice`, and expects the owner and a third address to stay unaffected. `hashingQueueIsBounded` writes every request before the server reads any of them, then expects four flooding addresses to come back as two 401s and two 503s. Afterwards a normal sign-in from a fresh address must still succeed. The diary's `checkPassword` passes none of this. It asks the throttle with a `diary:`-prefixed login key and no address. Its in-flight set is keyed by that login alone, so a guesser's pending attempt blocks the owner's with "Вход уже выполняется". Its hash verification also never goes through the sign-in guard.

The cause is that `checkPassword` never learns where the request came from. The fix is to pass the caller's address in. That address goes to `throttle.waitFor`, and the in-flight key becomes login plus address. Before verifying, the diary takes a permit from the same guard the messenger uses: 429 when the address is busy, 503 when the server is. I prefer sharing that guard over giving the diary its own bound. The cap exists to protect the CPU, and two separate bounds would double the number of allowed concurrent hashes. If the context has no guard, the diary gets no bound, which matches how the option reads elsewhere.

Other code has to change with it. Both web diary entry points, by link and by form, now hand in `request.client`. They must also treat 503 the way they already treat 429 and redirect with `failed=wait`, otherwise the new refusal would surface as an error page. The messenger's `updateProfile` also checks the current password through the throttle by login only. It should take an optional `from` and pass it to `waitFor`, `recordFailure` and `recordSuccess`, so that the throttle is always called the same way. Its callers still need a look to make sure they supply the address.

For the tests, I would rather not copy both cases into a diary test file. Instead I make them data-driven with a `diary` boolean column, one messenger row and one diary row, so the assertions stay literally the same. Both rows use `DiaryFixture`. That should work for the messenger row too, since it probably derives from `ServerFixture`. Inside the first test, a local `signIn` lambda shadows the free function and picks between `::signIn` and a new `diarySignIn`, which leaves the loop body untouched. `postRequest` gains a path parameter whose default is the messenger endpoint, so existing callers don't change. The diary posts `route=login` to the school diary API path.

One edge case is the account in the hashing test. In the diary row I create `alice` as a teacher only after the flood, then expect a 200 with `secret-1`. That relies on `createAccount` probably giving that password, which I should confirm. Creating the account late also keeps the flood against nonexistent users, the same as in the messenger row. In the lockout test the diary account is created up front with a display name and role, in place of `f.account`.

What the tests should pin down is the behaviour the owner sees. In both subsystems, three failures from one address must not delay the owner or another address. The diary must also hit the same 401/503 split under the shared hashing bound and release every place afterwards, so a later legitimate sign-in from a fresh address succeeds.